The quote fetcher can only hand back replies already split into quote fields, and every body is capped at the fixed reply limit. A new hot-sector tracker window, opened from the main window, needs to pull a whole GBK-encoded page from the same service and read it as plain text. That page may be larger than a quote reply. The fetcher should be able to return such a page decoded but unsplit, and should let its owner raise the body size limit. It must keep the same queueing, ordering, timeout, redirect and cancellation behaviour that quote fetches already have.

Today QuoteFetcher's queue stores a Callback that takes a Result, an optional quote::Reply. When the response ends, onResponseEnded decodes the body from GBK and builds the quote::Reply right there before passing it to finishCurrent. fail() passes std::nullopt instead. So the parsing into fields is welded into the transport, and nothing can get the raw page out. The body limit given to http::ResponseLimits is the constant kMaxReplyBytes, fixed at 64 KiB, which a larger page would likely exceed.

I don't want a second fetcher or a parallel code path, because the queue, the deadline, the deferred failure via m_starting and m_exchange, and the QPointer guard in finishCurrent all have to behave identically for both kinds of request. So I'll move the interpretation out of the core. The queued callback becomes a private BodyCallback taking a const std::string*, where null means failure. finishCurrent and fail deal only in that pointer. The public fetch wraps the caller's Callback so that it decodes and builds quote::Reply. The new fetchText wraps a TextCallback that gets the decoded QString. Both go through a shared enqueue. Passing a pointer into response.body() avoids copying the body. It only holds because the callback runs synchronously inside finishCurrent while m_response is still alive, which I need to keep true. Both wrappers must tolerate an empty std::function, as fetch did before.

For the size, I'll add a member m_maxBodyBytes, defaulting to kMaxReplyBytes, and a setter. send() reads it when it builds each response, so a change applies from the next request on, not to the one in flight. The tracker can raise it on its own fetcher without affecting quote fetching elsewhere. The main window gains a QPointer to the tracker, which lives elsewhere.

Tests should pin down several things. fetch still yields the same quote::Reply for a known GBK body, including the HTTP error pages that are still split. fetchText returns the exact decoded text. Failure reaches both callback kinds as nullopt. Mixed fetch and fetchText requests complete in queue order. A body above the default limit fails, but succeeds after setMaxBodyBytes is raised before the request.